When a video's frames are as large as a picture is allowed to be and the process does not have enough memory left, opening the video currently ends the whole program. GStreamer's default allocator aborts when it cannot get memory. What is wanted is for such a video to fail to open like any other bad input, with a one-line reason, "out of memory for the video's frames", so the caller can report it and carry on. Running out of frame memory should never abort the process.

Today VideoSource::Open builds a pipeline of decoder, convert and an appsink, watches the convert sink pad, and polls the bus. All frame memory comes from GStreamer's default allocator. When that allocation fails it aborts the process, so no bus error ever reaches us. Frames may be very large. An 8192 by 8192 picture is 96 MiB decoded and 256 MiB converted. With little address space left, the whole program dies instead of one video failing.

I want an allocator that reports failure instead of aborting. The pipeline owns it as `frames` and releases it in the destructor next to the bus. I offer it on the pads where frames are made: the convert sink pad, which the decoder allocates into, and the appsink sink pad, which convert allocates into. Those two pads cover both the decoded and the converted buffer. The helpers live in a separate FrameAllocator unit, since the camera path will probably need the same thing later.

When an allocation fails, the element that failed reports it vaguely or not at all. So in the failure check, after the existing refusal test and before falling back to Failed(why), I ask the allocator whether it ran out. If it did, the reason is "out of memory for the video's frames". That check must come after the size refusal, so that oversized frames still get their own message. The test writes an 8192 by 8192 video whose header lies about its frames. It caps RLIMIT_AS at the current mapping plus 300 MiB, which leaves room for the decoded frame but not the converted one. It expects Open to fail with exactly that reason. The test is skipped under AddressSanitizer, whose address-space reservations break any such limit.